The scan-line loop, which prepares the target image and then walks each row of src and dst as 32-bit pixels, is written out twice: once in mapPixels and again in mapRows. Keeping two copies invites them to drift apart. Both should rest on one shared row walk, with no change in output.

Right now mapRows calls prepareTarget, reads the width and height, and for each y casts src.constScanLine(y) and dst.scanLine(y) to quint32 pointers. It then runs the row function and applies the red-free or green filter in place on out when shown asks for it. mapPixels in the header has the same prologue and loop, differing only in the per-pixel body. I'll move that loop into a header template, forEachRow, which prepares dst and hands each pair of lines plus the width to a callable. mapPixels becomes a thin wrapper on it.

In mapRows the body becomes a lambda that captures by reference. row and shown are locals, so capturing them by reference is fine because forEachRow calls the lambda synchronously. The filters keep running after row on the same line, so the output stays as before. The height loop bound and the width passed to each call come straight from src. Tests should confirm that mapRows still gives identical images for every Shown value and that mapPixels output is unchanged.